kvframes is supposed to overwrite only its own frame files and to refuse anything else. A file of nothing but zero bytes, whether 100 bytes or a megabyte, can still be taken for a frame file and overwritten, because zeros read as a valid table holding no frames. kvframes never writes such a file, so it should refuse with "is not a frame file" and leave the file untouched. The opposite case must keep working: a real frame file with a very large table, such as one drawn with 10000 frames, has to be recognised and overwritten on a second run.

The refusal test in ToolPrograms already covers bitmaps, a text file and a folder given as the output. In each case kvframes prints "kvframes: <name> is not a frame file" (or "is a folder") and leaves the file as it was. A file of zeros gets past that check. Its header probably parses as a table whose frame count is zero, and the recognition code probably accepts that as an empty frame file. Any run of kvframes writes at least one frame, so no file it produces has an empty table. I want a zero-frame table to be refused the same way as any other foreign file, both for the plain form (zeros.kff followed by frames) and for --draw (zeros1m.kff). The megabyte case matters because the check must not be fooled just because the file is long enough to hold whatever the table seems to describe.

I have to be careful not to tighten the check too much. Recognition probably reads only the start of the file. For a genuine file with many frames, the table can run past that first read. If I decided that a table reaching beyond the bytes already read means "not a frame file", I would lock users out of their own large outputs. So the rule I want is narrow: reject an empty table, and for a large table either read as far as it reaches or treat it as consistent. Cutting off at the read boundary is the wrong fix.

The test should pin down several things. Both zero files give the exact message, and their bytes are unchanged after all the refused runs. The existing guarded files (a.bmp, b.bmp, notes.txt) still survive. Running --draw 10000 2 2 many.kff twice succeeds both times, with status 0. The second run is the real check that a file whose table reaches past the initial read is still accepted.